The program now needs a clock to be handed to it, and the test program no longer builds because it passes only a window system. Tests need a clock they can drive by hand, so that they can step time and check tick delivery deterministically. The test fixture should own such a clock and expose it to tests.

Today TestProgram derives from rt::Program and builds it with only the headless window system. The Program constructor now also takes a Clock&, keeps the reference, and registers itself on that clock. So the fixture needs a clock that outlives the program. It should be a virtual one, because tests should advance time themselves rather than wait on the monotonic clock.

A plain member is not enough. Base classes are constructed before members, so a member clock would not yet exist when Program's constructor writes itself into it. It would also be destroyed before Program's destructor calls wake_at on it. I'll put the clock in a small base struct listed ahead of rt::Program. Bases are constructed in declaration order and destroyed in reverse, so the clock is built first and torn down last. A comment should say the order matters. I also expose `clock` publicly with a using-declaration so tests can drive it. Other users of Program, such as the Project1 hosts, hold their own clock as a member declared before the project. Tests should pin down that ticks arrive at their due times as the virtual clock advances.